Every line-search trial in the optimiser currently computes both the slope and the curvature along the search direction. The curvature costs an extra perturbation pass, yet often the line search never uses it. Users should be able to select `--line-search lazy` to skip that work. Step decisions must stay exactly the same.

Today the loop in optimise calls pb.slope_curvature(st.dirs.p) for every trial that is not final, then passes both values to line_search_step. Yet line_search_step only uses the trial's curvature when the trial becomes the new lower point and there is no upper point yet. In that case the curvature feeds the quadratic model. Once the search is bracketed, the cubic model uses only S and the slopes. A trial whose slope changes sign becomes an upper point. A non-finite S or slope moves nothing. In all of those cases the curvature pass is wasted.

I will add a needs_curvature predicate beside line_search_step that mirrors these conditions. I will also add a cheap slope() to OptimiserProblem. Its default goes through slope_curvature, so other problems keep working; NumericsLoop overrides it with a plain dot product against g. A small helper in the loop asks for the slope first. It returns with curvature 0 when needs_curvature says no, and otherwise falls back to the full call. I gate this behind LoopSettings::lazy_curvature, set from the line_search option, rather than always on. That keeps the default path unchanged in case the slopes ever differ between the two routes.

A test should check each branch of needs_curvature. It should also check that two very different curvatures give the same decision and bracket exactly when the predicate says no, and different ones when it says yes.